Several source files, this one included, are not laid out the way the project's formatter would lay them out. Table columns are padded unevenly, and long expressions are wrapped where the line limit does not call for it, or left too long where it does. Reformat them to match the formatter's output so they pass a formatting check, without any change in behaviour.

In this file the `kBlocks` array of block-level tag names is aligned by hand. The first two rows pad each column for short names, but the third row holds the long ones ("table", "center", "caption", "address", "blockquote"), so the columns do not line up the way the formatter aligns them. In `resultsPageForDisplay` the `for` header that walks `page.find(kStart)` is split over two lines, although it fits within the column limit when joined. The formatter would realign the table and join the header. The same kind of drift shows up elsewhere: a range-for over widgets, a `fillRect` call, `drawImage` and `insert` calls, and long test strings and expressions that need breaking or rejoining.

I only want to adopt the formatter's output, not restyle anything by hand. That means changing whitespace and line breaks only, apart from splitting a long string literal into adjacent pieces. The tag names, their order and the array size of 28 stay exactly as they are, and the loop's condition and step are unchanged. Splitting a long string literal in the tests only concatenates adjacent pieces, so the expected values stay identical. No new test is needed. The existing tests, including the `resultsPageForDisplay` cases, should pass unchanged, and the formatter's check should then report no differences.